The editor widget cannot be trusted with the files people open in it. Text that is opened and saved unchanged does not always come back as the same bytes: carriage returns, mixed line ends, NUL, no-break and line/paragraph separator characters are at risk. Large files are also slow to count rows for. On top of that, the widget cannot draw what the settings ask for, such as line numbers, marks, keyword and comment colours, guide lines, the jump mark and the cursor shapes. Opening then saving must give back identical bytes in every supported encoding, and the display must follow the settings.

QpeEditor is a QPlainTextEdit today, and nearly every public function is a thin layer over QTextDocument. numRows walks every block and calls rowsOf, which forces a layout through blockBoundingRect for blocks not yet laid out. blockOfRow does a linear scan for each row lookup. The row count reaches the caption only through a queued documentSizeChanged connection. Fixed-width wrapping needs applyFixedWidth on every resize, and applyTabStop has to be called again after each font change. For a long file all of this scales badly. The document model is also the wrong one for exact saving. QTextDocument keeps paragraphs, not the characters between them. A carriage return before a line feed, a lone CR, or U+2028/U+2029 does not survive as itself, so what is saved can differ from what was read.

So I am putting the widget on a view of our own, TextView. It keeps the text in a buffer that holds line-end characters as they are, and it has its own row layout. Patching QPlainTextEdit would not work: it cannot store a CR inside a paragraph, and its layout is where the per-row cost comes from. With TextView, textLine returns buffer().lineText, CR before LF included, and numLines is buffer().lineCount. Row2CRLineNumber becomes rowLayout().rowAt(row).first. numRows and Row2CRLineNumber lose their const because the layout fills in lazily. Most of the wrappers fit in one line in the header. cursorMoved now comes from cursorPositionChanged, textChanged and font changes. The view keeps its own row bookkeeping, so the queued layout hook goes away, and the signal's comment should no longer promise row changes.

Drawing moves into a paintRow override. Each row paints its line number, marks (MarkImages), keyword colours, guide lines, the jump mark, and the cursor in the shape the settings ask for. Keyword colouring goes through a KeywordColouring member. A comment can start earlier on the line than the row being painted, so I keep m_commentHits, the first comment hit of each line painted recently. It is cleared in the textChanged handler so no stale colour lingers after an edit. The line-number margin depends on the font, so changeEvent resets setLeftMargin(horizontalMargin()) on FontChange and emits cursorMoved. Word selection should follow Japanese character classes, so characterClass is overridden via a static getCharType. I also add autoSelectWords, moveCursorCenter, an overwrite toggle and reservedColour, which the window probably needs from the widget.

Some things need checking elsewhere. cursorRow, cursorColumn and rowText leave the public interface, so every caller in the window must be looked at. editSelectedParagraphs now takes a callback on a line number instead of a QTextCursor and a block, so insertTabIndent and removeTabIndent have to be rewritten. They must still start from the last paragraph and still make one undo step. The codec side has to feed the buffer: decodeUtf8 writes into preallocated storage, reading can happen in pieces through chooseWithoutBytes and chooseDetected, and invalidSequences takes views.

For edge cases, I need Line2WrapLineNumber to return -1 past the last paragraph. setCursorPosition must clamp both row and column, which the tests rely on with numRows() - 1 and a huge column to reach the end. A CR-only file must stay CR-only. A file read in pieces must give the same result as one read whole.

The tests should pin the round trip down byte for byte. For UTF-8 with a BOM, cover CRLF, lone CR, LF, NUL, CR CR LF, no-break space, U+2028, U+2029 and a non-BMP character. Add a CR-only file and a large repeated input that is read in several pieces. Then repeat the line-end mix in Shift JIS, EUC-JP, JIS, EUC-KR and GBK, and require that open-then-save writes the same bytes. Another test should stop a long read from its progress box, or by closing the window, and check that the earlier document stays. The existing tests switch from moveCursor and insertPlainText to setCursorPosition and insert.